Reading the status pipe returns a status word whose system-status byte is stale: it only reflects what was recorded earlier, so a fault that happens during a move, or the servo-on state before any frame is written, never shows up. Each status read should report the drive's current system status.

Today `CommandSetFirmware::Read` answers a read on `StatusPipe()` by copying `statusWord_` as it stands, cut to `min(4, maxLength)` bytes. Byte 1 is the system status, and it is only as fresh as the last time something wrote it. State can change between host writes, for example when a move faults partway. The host then keeps seeing the old value until another frame happens to touch the word. A fresh drive with the servo on reads all zeros, which is also wrong.

I could update byte 1 at every point where drive state changes. But a fault can arise asynchronously during motion, and chasing every such spot is fragile. The simpler fix is to refresh `statusWord_[1]` from `SystemStatus()` just before building the reply. The truncation logic stays as it is. Bytes 2 and 3 keep carrying the last frames' statuses. When `maxLength` is under 2, byte 1 is refreshed but not returned, which is fine.

The existing test's initial read needs to change: it should expect 4 in byte 1, meaning servo on, with zeros elsewhere. The read after 0x20 still expects {0, 0, 1, 4}. A further test should probably check that a fault during a move shows up at the next status read, with no write in between.